Every date is currently read and shown in the proleptic Gregorian calendar. Historical and astrological sources, however, give dates before 15 Oct 1582 in the Julian calendar, so an old birth date lands on the wrong day and the chart is computed for the wrong moment. Years before 1 cannot be entered at all. Dates before the reform should be treated as Julian and later ones as Gregorian, as the sources do. It should be possible to force one calendar for Old Style sources or already converted ones, and years before 1 should be accepted with astronomical numbering.

Today the day-number header promises the proleptic Gregorian calendar throughout. encodeDayNumber, encodeDate and decodeDayNumber take a civil date with no calendar argument. isValidCivilDate and daysInMonth judge months and leap years the Gregorian way. The only civil arithmetic is daysFromCivil and civilFromDays, counted from 1 Jan 1970. That silently shifts every pre-1582 date by the Julian–Gregorian drift. Callers that need a Julian day also take a detour: previewAscendant decodes the day number into year, month, day and hours, then hands them to ephemeris.julianDay. That ties a pure count of days to whatever calendar the decoder happens to use.

My approach is to treat the day number as a count of days and let the calendar apply only when reading or writing civil fields. I add a TCalendar with kStandard, kJulian and kGregorian. kStandard switches at the first Gregorian day, which is 15 Oct 1582, stored as kGregorianReformDays in the 1970-based count. I add Julian counterparts of daysFromCivil and civilFromDays, plus a dispatcher by calendar. The encode, decode and validation functions take a calendar that defaults to kStandard. That default changes existing callers on purpose, since matching the sources is the point. I keep daysFromCivil and civilFromDays proleptic Gregorian, because zone files and agendas count that way. I could have made kStandard the only behaviour, but Russian Old Style dates up to 1918 and already converted sources need an explicit choice. For Julian days I add julianDayOfDayNumber, a plain offset using kJulianDayOfDayZero, so no calendar is involved at all.

Edge cases come next. In kStandard, 5 to 14 Oct 1582 never existed, so isValidCivilDate must reject them, and daysInMonth for October 1582 should probably give 21. 4 Oct 1582 Julian must be followed by 15 Oct Gregorian. Years at or below 0 need floor-correct division in the Julian conversion, so year 0 is 1 BC and a leap year. Negative day numbers keep the existing rule that the fraction counts forward from midnight.

Other code has to follow. parseDate should accept a leading minus sign and validate against the chosen calendar. The CLI gets a calendar option. The zone code must convert the user's date to Gregorian before consulting zone files, and print UTC back in the user's calendar. Record entry can show both readings for older dates. previewAscendant should use julianDayOfDayNumber. Other callers of decodeDayNumber probably need a look too. Tests should pin down:
- the round trip across the reform;
- 4/15 Oct 1582 being adjacent days;
- rejection of the gap days;
- Julian leap years such as 1500 and 0;
- agreement of julianDayOfDayNumber with known Julian days, such as the Julian day of 1 Jan 4713 BC Julian (year −4712) at midnight being −0.5.